Every Splitting object currently hands out the same two leaf trees, which are function-local statics shared across the whole process. Each Splitting should own its open and closed leaves, so that separate instances no longer share any tree state.

Right now the static `leaf(bool)` builds the open and closed leaves once, as function-local statics, and returns them to every caller. So all trees from every `Splitting` share two `SplitTreePtr`s with process lifetime. Instances in separate threads would then share those control blocks. The leaves also outlive each object's `table_` and `walk_`. I would rather have each object's trees built entirely from nodes it owns. My plan is to keep the two leaves as members, `open_leaf_` and `closed_leaf_`. `leaf` becomes a const member that returns one of them.

Declaration order matters here. The leaves have to sit before `tree_`, because the constructor initialises `tree_` from `leaf(true)`. Placing them ahead of `table_` also makes them outlive the table and walk at destruction. Once `leaf` is no longer static, every call site needs an object. The tests that call `Splitting::leaf` have to use the instance that builds their reference tree, such as `ref.leaf(true)`. Other callers probably need a look too. A test should check that one object returns the same leaf pointer each time, and that trees built through an instance's own leaves still match the add-then-simplify reference.